The background fault-in thread wakes every few milliseconds while it keeps spectrum pools resident or waits for tidy requests. Each wake costs the host's processor more than the check itself. It should wake less often and still stay ahead of loads and pools, and its header comments should state the new timing.

Once the page-in ranges are done, BackgroundFaultIn loops on keepPoolsAhead and waitOrStop(20), so it wakes fifty times a second for as long as there are pools or a tidy callback. The header promises that tidySoon's tidy runs "within a few milliseconds" and that pools are checked "every few milliseconds." Those wakes are pure overhead on a host that is already busy with audio. The only deadlines are a load asking for memory at least half a second before it uses any, and a pool asking while it still lends four spectra ahead, about 43 ms at 192 kHz. A 100 ms period meets both, so I change the wait to 100 rather than waking only on demand, which would need new signalling from the audio thread.

The edge case is tidySoon. A tidy request may now wait up to roughly a tenth of a second, and callers probably don't depend on faster, but I should check them. Both header comments need to say "ten times a second" and "within a tenth of a second." A test should pin down that tidy runs after tidySoon within about 100 ms and that stop() still returns promptly.